When a user picks a new buoy while tide data for a stale-forecast station is still loading, the late tide answer still lands. Its tides can overwrite the buoy's tide data, or a "Tide Error" alert can appear on the screen for the newly picked station. A superseded collection's tide answer should change nothing.

In staleFinish, collectTideData is called with a callback that checks run against m_run before calling staleFinishRest. That guard stops the follow-on steps, but collectTideData probably stores the tides and reports failures itself, before the callback runs. So a superseded run can still write tides into the buoy or raise "Tide Error". Checking the run later cannot undo that.

I will split fetching from applying. fetchTides only hands back a TideAnswer, and applyTides stores it, and probably reports the error, only after the run check passes. Fetching and then discarding the answer is better than cancelling the request, since it fits the existing run-token pattern. applyTides must take over everything collectTideData did with the result, and that needs a look. The test's first row picks S1, waits until the predictions request is in flight, serves a late 500, and picks 45007. It then asserts no alerts, two finishes and the South title.